Some lines in the pty-backed tests run past the column limit the rest of the project follows. Examples are the OnProcessError lambda in the fixture's Make() and the SetComPort call in the reopen test. The tests should be wrapped to match, so formatter runs stay clean and reviews stay free of whitespace noise.

This is a layout-only change across the project. The header, the implementation, the worker and the pty tests are all being rewrapped to one line length. In this test file, two spots sit outside that limit. The first is the OnProcessError lambda in Make(). Its parameter list breaks after `std::uint32_t code,`, when `const ByteString&` still fits on the first line. The second is the SetComPort call in OpensClosesAndReopensWithoutAFailure. It builds its path expression on one line that runs past the limit.

I let the formatter's choice stand rather than rewrapping by hand. Hand-wrapping would just drift again on the next run. Nothing about behaviour may move. The lambda still pushes place, code and noise into reports. The reopen path is still the parent, then "..", then the parent's name, then the file name. The expected Places sequence and the assertions stay as they are. No new test is needed, and the existing suite should pass untouched.